The HTTP client can only hand back a page's bytes, or nothing when something fails. A caller that keeps copies of pages cannot ask the server whether its copy is still current, and cannot learn the status, the ETag or the Last-Modified date. It also cannot tell a server that could not be reached (where a kept copy could be shown instead) from one that answered with an error such as 503. I want a way to send a kept copy's validators and get back the status, validators and body, plus whether the server answered at all.

Today `CurlHttp::Download` takes a URL and returns an optional string. It returns bytes whatever the status, and `std::nullopt` for every failure. The failures covered by tests are a body over the size limit, a redirect loop, a redirect to a non-http scheme, file and ftp URLs, a malformed address, an empty string and a refused connection. Everything a revalidating caller needs is lost at that boundary. No request headers go out, the response's status and headers are dropped, and "the server said 503", "the body was too big" and "nobody is listening" all look the same.

Rather than widen `Download`'s return type, I am adding a `Fetch` call. It takes a request of URL, ETag and Last-Modified, with empty values meaning "none", and returns an `HttpResponse` with `status`, `etag`, `last_modified`, `body`, and two flags, `answered` and `unreachable`. `Download` keeps its contract, so the existing tests about it can stay, except the refused-connection one, which moves to `Fetch`. It can probably be built on `Fetch`, but that still needs a look. The two flags are not simply opposites. A body over the size limit must not count as unreachable: the server was reached, and a kept copy should not quietly stand in for a page that is simply too large. A refused connection is not answered and is unreachable. That is the case where the caller may fall back to its copy.

In the transfer code, validators come from a header callback. It needs care with redirects: each new status line starting with "HTTP/" must clear whatever ETag and Last-Modified were collected so far. Otherwise an intermediate response's validators would be reported for the final page. Header names match case-insensitively, and values are trimmed of surrounding spaces, tabs and line endings. The outgoing If-None-Match and If-Modified-Since list has to outlive the transfer, so it belongs to the per-transfer state and is freed with it. A 304 has no body, and the result must show an empty body with status 304 rather than count as a failure. A 503 must come back as answered, with its status and no validators.

The sample site is probably the main consumer. It is gaining validators on its text pages, a switch that publishes new articles, and a switch that makes it answer 503. So this client side has to line up with conditional answers there.

The tests should pin this down against a small route, `/kept`. It answers 304 only when both If-None-Match and If-Modified-Since match exactly, and otherwise returns the page with its ETag and Last-Modified. A first fetch must return 200, both validators and the body. Sending those validators back must give an answered 304 with an empty body. An `/unavailable` route answering 503 must come back answered, with that status and an empty ETag. In the failure test, the oversized page must not be flagged unreachable. The refused-connection test must switch to `Fetch` and check that it is neither answered but is unreachable, while still finishing within the existing two-second bound.